If an alert comes up while a window is redrawing, the window being drawn should be taken out of view and every other visible window invalidated. Today the invalidate-all and update-all paths misbehave in that situation. These paths must work when called from inside a redraw or an alert, so the screen repaints correctly once the alert closes.

Right now, invalidate-all and update-all build their target list with a local AllVisible helper. It walks WFirstWindow/WNextWindow, then goes back through WRecord for each window to get hwnd and portRect. That means reading window records one at a time, with no window-list lock held over the walk. WUpdating also takes gDrawMutex just to read gUpdating, and the native-modal flag is a plain bool. An alert fired from inside a weWindDraw handler runs while a redraw is in progress, and it needs to query these flags and invalidate all windows. I want those reads to be lock-free atomics rather than mutex-guarded. So I'm making gUpdating and gNativeModal atomic.

I'm also adding WVisibleHostWindows to the window module. It takes gLock once and copies out hwnd and portRect for visible windows that have a host and are not kWStyleNoHost or kWStyleSkipsRedraw. Invalidate then works on that snapshot, and WUpdate calls PlatUpdateWindow on it.

The test creates a window whose draw proc calls WAlert, plus a second window whose host window it validates. It then checks that the alert caption is empty, and three more things. During the alert, both WInAlert and WNativeModal are set, and afterwards both are cleared. The drawing window becomes invisible and is minimized through a syscommand. The other window has an update rect, and a user message reaches the frame window. WBeep also replaces a no-op beep hook elsewhere.